Writing out a picture (the full-size save, an export) says nothing about whether the document as it now stands has been written. The only mark is "modified since the project was saved", and a picture does not save the parts. The window should be able to show that the current state was exported, and stop showing it once the work moves on from that state. It should show it again when undo returns to exactly that state.

Today the full-size save records only the undo stack index when it starts and hands that index back when it finishes. The document itself knows only clean versus modified through QUndoStack. An index alone does not pin down a state. Pushing after an undo drops the redo steps, so a later push reuses the index for different content. A dab merging into the previous stroke changes the content but leaves the index where it was. Trimming the history in RebuildHistory shifts every index. NewDocument clears everything. I plan to pair the index with a history serial that the document bumps in each of those places, and to compare the pair. I am not attaching a separate clean-like flag to QUndoStack, because its clean index is already taken by project saves. The document stays modified after an export.

The test should pin these cases down. The exported flag goes false when a dab merges into the same step. It goes false after a new step is added. It comes back after an undo returns to the written state. It stays false once the branch holding that step is replaced by another push and the same index is reached again through undo and redo. It is cleared by NewDocument. The title probably needs a signal for this, and the full-size save needs to carry the key instead of the index.